One broken FTP data connection, such as a weird PASV reply, a send or receive error, or the server sending nothing, currently marks the whole server as unreachable, so every remaining file is skipped. Only failures that really mean the server is gone should stop later transfers. A transient data-channel hiccup should let the next file be tried.

leavesServerUnreachable decides which CURLcode values mean the server cannot be reached any more, so that we stop waiting on it for every later file. Right now it lumps in the data-connection errors: CURLE_FTP_WEIRD_SERVER_REPLY, CURLE_FTP_ACCEPT_FAILED, the PASV/227/PORT/CANT_GET_HOST family, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. Those often describe one failed transfer, not a dead server. Treating them as fatal throws away the rest of a batch for no reason. I could try to classify each code more finely, but there is a simpler rule. If the server really has gone, the next request will fail with CURLE_COULDNT_CONNECT or a time-out anyway, and those codes stay in the set.

I will keep COULDNT_RESOLVE_HOST, COULDNT_CONNECT, OPERATION_TIMEDOUT, FTP_ACCEPT_TIMEOUT (a wait that would repeat) and LOGIN_DENIED, and let everything else fall to default. The comment should explain why data-connection errors are excluded. Tests should check that a RECV_ERROR or WEIRD_PASV_REPLY returns false while COULDNT_CONNECT and ACCEPT_TIMEOUT return true. Callers probably need no change, but that is worth a look.